Batch scripts cannot move a skeleton joint, and they cannot list the joints, so joint dragging is impossible to script or test without a device. A script should be able to ask for a named joint to go to a point in display space. That move should behave as a real drag does, including landing on the bone's sphere when bones are rigid. Scripts should also be able to print the joints.

Today BatchStatement knows the kinds Answer, Run, View, Click, Select, Pick and Show. A show statement can print groups, temporary, bone or selection. Besides the command of a Run, the only free-text field is name, which holds the object for Select and the bone for Show. Nothing can carry a joint target. I'll add a Place kind and a Joints subject. Joints goes last in Subject because the parser casts the index it gets from IndexOfWord straight to the enum, so the order of the words and the order of the enum have to match. The name field gets reused for the joint, since joint names can contain blanks just as select names can. The point needs its own storage, three doubles in display space.

The parser should take the last three words as X Y Z and join the rest into the name. It should reject a missing or non-numeric coordinate, an infinite value, and a name that is not a joint. The runner should select the joint first and then call ApplyDrag with the difference between the target and the joint's current position, so that rigid bones still constrain where it lands. Tests should pin down names that contain blanks, exponent notation, and each of those rejections.